The link benchmark against the simulated board reports two numbers today: host overhead per command when the board answers at once, and the measured-to-wire-time ratio of a single 128-byte block read at 57600 baud. Neither says how close a real full dump comes to what the serial line allows. That is what users wait on when they run `qv7x dump`. The benchmark should also measure the whole dump of every area, as the File page performs it and including writing the file, on the same simulated line. It should report that as a measured-to-wire-time ratio, with its spread, so regressions in the full path show up.

The benchmark builds a Rig around the simulator and today times two things. The first is per-command overhead with an instant board. The second is a 128-byte ReadBlockAt on a 57600-baud line, reported as the median of 7 ratios of measured time to WireSeconds of the traffic the simulator recorded. That covers one primitive. A full dump adds area sequencing, whatever batching or retries the dump logic does, and writing to disk. A gap there would not show in the block figure, so I want a third measurement of the real end-to-end operation.

Rather than stringing ReadBlockAt calls together myself, I'll call the same path the tool uses. I'll wrap the board in a BoardBus and call RunDump with DumpAreas::All(), a start time and a file path. That way the number tracks what users actually run, file writing included. Reusing Rig(true), ClearTraffic, Traffic and WireSeconds keeps the ratio comparable to the block figure. RunDump reports through a ToolReport. I'll give it a quiet one that drops status updates, which would otherwise spam the output, and sends messages to stderr so real problems stay visible. The BoardBus callback ignores its argument. 0xA2 and the start address 0 are the values I'll use for the board and dump; it is worth checking that they match what the dump command itself uses.

A full dump takes much longer than a block read, so I'll do 5 runs instead of 7. Because there are fewer runs, I'll print the low and high alongside the median, so a noisy machine is obvious, and keep a small sort-based spread helper next to Median. The file goes in a mkdtemp directory under /tmp. Afterward I unlink the file and remove the directory. If mkdtemp fails, the function returns zeros rather than aborting the whole benchmark. A non-complete outcome gets reported on stderr, but the run still counts, which I accept for a benchmark. This needs unistd.h and stdlib.h for the POSIX calls, plus the BoardBus and MemoryDump headers.

Output keeps the existing lines and their order. I add one human-readable line with the range, and a machine-readable `dump_wire_ratio` key after the existing two, so anything that parses the keys keeps working. A check on this should confirm that the dump completes against the simulator and that the ratio is at least 1 and stays in a stable band.